The image_size filter remembers image dimensions for the whole life of the process, not for a single render run. In a long-lived process, a later run keeps reporting the old width and height after an image changes. Each run should read every image once and pick up changes made between runs.

Right now SourceSize holds a function-local static map of source to Size, commented as main thread only. A hit returns the cached size straight away, so once an image has been measured, nothing reads it again until the process exits. Within one run that is the point, since it avoids re-reading the same file. Across runs it is wrong. The cache has no notion of a run, and clearing a static from outside would be awkward and would miss runs that are still being set up.

image_process already solves this. RegisterBuiltins creates an ImageClaims per registry and captures it in the lambda. I'll do the same with a shared ImageSizes map keyed by source and passed down. That means ImageSizeFilter's signature changes, and its registration has to become a capturing lambda. I'm not adding a clear or invalidation step. A new run gets a new registry, and with it an empty map. The test should write a small PNG header, render with a fresh Site, overwrite the file with new dimensions, render again with another Site, and expect the new size.